Rows that contain translucent runs are always drawn through the span list's fully checked walk. Opaque rows already take the faster path without those checks when the caller has found every run's type drawable and the spans stay inside the viewport's columns. Translucent rows should get the same fast path under the same conditions, in both the full-frame pass and the per-line pass, including when the row goes through the row buffer. The output must not change. This matters because rows with translucent runs are common and currently pay for the checks on every span.

Today Scan_Resolve_Line works out, after closing its spans, whether the list lies inside the viewport. The conditions are: the caller's `drawn_types` flag is set; `spans.leftmost` is at least `OBJ_View.view_x`; `spans.right_column` is no more than `view_x + view_width`; and the type of the Left_Sentinel run and of the Background_Surface run both pass Span_Type_Drawn. It passes the result to Finish_Row. Scan_Resolve_Line_Ext takes no such flag and calls Finish_Row with no third argument, so translucent rows always take the checked walk. The callers in Scan_Pass and Scan_Pass_Line already compute `(found & ROW_ODD_TYPE) == 0` for opaque rows, but they do not pass it for translucent ones.

Copying the same expression into the Ext function would keep two copies in step by hand. I will instead move the test onto Row_Spans as a const method that takes the row base and the caller's flag, since leftmost and right_column already live on that struct. Both resolvers then call it once after Close(). The translucent walk writes a translucent run's span before the spans behind it over the same columns. The spans still come from the row's own runs and the two fixed runs, and they still end at the right column at the latest, so the same bounds and type checks cover them. I should confirm that the Ext walk's leftmost and right_column are kept up to date by the same Row_Spans code, which they should be, since it uses the same writer. The declaration gains a defaulted `drawn_types = false`, so any other caller keeps the checked walk. All three Ext call sites pass the ROW_ODD_TYPE test, including the row-buffer path.

A test should render translucent rows with the fast path allowed and with it forced off, and compare the frames pixel for pixel. It should include rows whose spans reach past the viewport's left or right edge, and rows carrying an odd type, both of which must fall back to the checked walk.